Whole numbers typed as text are checked in several places, each with its own hand-written rules: snapshot options, TSV columns and resource-id file names. They should all follow one rule (digits, optional minus sign where allowed, no blanks or plus sign, no overflow), so that the same text is never accepted in one place and refused in another.

Today `ParseInt` in the snapshot options rejects empty text or text longer than 11 characters. It then runs `strtol`, requires the first character to be a digit or '-', and refuses on `errno` or trailing characters before applying the [low, high] range. That works, but it leans on `strtol` quirks and on `<cctype>`/`<cerrno>` details. The TSV reader solves the same problem differently, with `IsWholeNumber` plus `strtoll` and an `ERANGE` check. The resource-id code uses `isdigit` plus `std::stoi`. Three hand-rolled validators will drift apart, so I want one shared parser. It takes whether a minus sign is allowed and an optional length cap, and returns an optional value.

Here `ParseInt` keeps its contract: at most 11 characters, minus allowed, range-checked, `value` written only on success. I have to make sure the shared parser refuses leading blanks, a plus sign, a lone "-" and overflow, as the old checks did. Tests should pin those cases, the 11-character cap, and the low/high bounds at and just past each end.